Looking up a file in the ATUALIZACAO table by name fails with a database error instead of simply finding no row when the name given is longer than the stored column. That happens both when reading a file's code and version and when extracting its saved contents. A name with no matching row should be reported as absent, and existing names must still match as before.

Today kRowOfFile compares UPPER(ARQUIVO) with a bare parameter. Firebird probably derives the parameter's type from the other side of the comparison, so it inherits the column's length and character set. A longer name then cannot be bound at all, and the lookup throws instead of returning an empty cursor. I could trim or check the name in C++ first, but that would copy the column's width into the code. Casting the parameter explicitly to VARCHAR(8000) CHARACTER SET WIN1252 gives it its own wide type. Keeping WIN1252 probably matches the column's character set, so accented names still compare as plain text, as the comment above the query requires.

The same bare comparison sits in RepositoryContents::extract, so it gets the same cast. Names beyond 8000 characters would still overflow; that seems acceptable. A test should show that a long unknown name yields no row (in extract, the "O repositório não tem o arquivo" error) and that an existing name with accented characters still matches.